Three icons in the main window's shared icon list carry a second meaning that their pictures do not show. The program's fixed maps point several lists at the same index. Icon 1 is a plain seedling, but it also stands for the scientific area. Icon 9 is an artist's palette, but it also stands for creating and for the technological area. Icon 16 is a stethoscope, but it also stands for the computing area. Users browsing by area see a picture that does not fit. Each of these three icons should read sensibly for every meaning that points at it.

At the moment every entry in kIcons names a picture from the icon set by its code. ImageLists builds each one with Badge(30, code, badge, 0.72), which draws a soft coloured disc and places the set's picture over it. The header comment admits the compromise: where two maps give one index unlike meanings, the picture follows the most common meaning. Icon 9 is therefore the arts, icon 16 is health, and icon 1 is a seedling tagged with Agraria, nature and life sciences. So the scientific, technological and computing areas borrow pictures that say nothing about them.

The cause is that the icon set has no single picture for "agriculture and science", "arts and technology" or "health and computing". The index mapping is fixed by the program, so I cannot give these areas icons of their own. I have to draw pictures that serve both meanings at once. I pick a seedling under a magnifier for 1, a set square with a pencil for 9, and a heart monitor for 16. Each keeps the family's meaning readable and adds the area's.

The obvious path the code suggests is to pick different codes from the icon set. I could not find codes that cover both meanings, and putting two set pictures side by side in a 30-pixel badge would be unreadable. So I draw these three with QPainter. I reuse the helpers already in the file, Shape, RoundBox, Blank, Smooth and DrawSvgIcon, and the ink::kOutline colour, so the strokes match the other drawn artwork. The magnifier still uses the set's 1f331 seedling, drawn small inside a pale lens, which keeps it tied to the old icon.

To mark these entries I let an empty code mean "drawn here", and I note that on the code field. The loop in ImageLists then checks *d.code. If the code is non-empty it calls Badge as before; if it is empty it calls a new DrawnBadge that dispatches on d.index. DrawnBadge paints the same disc as Badge, at the same 0.5 offset and 29-pixel diameter, so the drawn icons sit in line with the others. The drawing routines hard-code coordinates for a 30-pixel canvas, which is fine because the icon list is built only at 30. I write that down in a comment so nobody reuses them at another size without scaling. The meaning strings for 1, 9 and 16 get updated, and so does the header comment.

An edge case is an empty code on an index that DrawnBadge does not handle. That would silently produce a bare disc. Any future entry with an empty code has to come with a matching case. The set square is a triangle with a smaller triangle subtracted, and that relies on QPainterPath::subtracted. The pencil is drawn under save and restore so the translate and rotate do not leak into later drawing. Any other code that reads kIcons[].code, such as a listing or export, probably needs a look so it copes with the empty string.

A test should check that the icon list still holds all 44 images, each 30 by 30. Images 1, 9 and 16 should be non-trivial, meaning more than the bare disc: for example, a pixel near the centre differs from the badge colour. Every entry with a non-empty code should still render exactly as before. Every entry with an empty code should map to an index that DrawnBadge handles.